The player records and the seat logic built on them (joining, voices, avatars, coin tiers, showing a player) sit in the app layer. That layer should only assemble the client. This code should live in a seats area of its own and namespace, so it can be found and tested on its own.

Today the Client struct includes "app/player_records.h" and holds an unqualified `Players players` member. Other app code and the tests reach the seat helpers as `app::ResetSeatHands`, `app::AvatarIndex`, `app::CoinTier`, `app::ShowPlayer` and `app::DecodePlayer`. The move puts the header at "seats/player_records.h" and the types in a `seats` namespace. So in this file I swap the include and its spot in the sorted list, and qualify the member as `seats::Players`. The member name `players` stays, so every `client.players` access keeps compiling unchanged.

Other files need the same treatment. The tests switch to "seats/players.h" and `seats::` names. `DecodePlayer` no longer stays a public helper. Its test file gets a local wrapper that feeds `wire::ReadPlayerJoin(frame)->player` into `seats::TakePlayerInfo`, so the field-decoding tests still exercise the path the join handler uses. Any remaining `app::` references to these names probably still need a search. The existing tests on decoding, avatar index, coin tier and voice assignment should pass unchanged in meaning.